In the Data3 window, dragging the splitter bar past either edge hides a pane entirely, so the left or right pane (with its buttons) can be lost. Separately, a long cell text in the status bar widens the window past the screen. The bar should stop at each pane's minimum width, and the window should keep its size.

Right now `splitter_` is a QSplitter with default collapsibility. Both panes get `setMinimumWidth(pane_minimum_px)`, but a QSplitter still collapses a child to zero when the user drags past it. That is why dragging toward an edge makes a pane vanish instead of stopping. Calling `setChildrenCollapsible(false)` makes the minimum widths binding, so the bar halts with the pane at its minimum. I prefer that over catching `splitterMoved` and clamping by hand. The same holds when opening: `setSizes` with a stored left width near either side gets clamped to what the minimums allow. I'll note that in the comment next to `setStretchFactor`.

The second label in the status bar holds the cell text. Its size hint feeds into the window's minimum width, so a long text pushes the window wider. Setting its horizontal policy to Ignored lets the text be cut off at the window edge.

A test should drag the bar step by step past the left edge, then the right, then the left again. Each time, the pane on that side should sit at (3250+14)/15 px, the window size should not change, all four right-pane buttons should stay visible inside the window, and closing should store where the bar stopped.